Across the test suites, some checks attach a custom failure message, usually the text being inspected, while most use the plain check. The mix makes assertions uneven and harder to read. All these checks should use the plain form, keeping exactly the same conditions.

In this file, two checks build a failure message alongside the condition. The axis-label check passes `joined` through `qPrintable`, and the prompt-text helper passes `shown.last().text`. In both, the condition is what matters: no truncation marks in the labels and "95-99" present (unless `none`), or the last prompt matching `pattern`. The message only echoes text that a failure leaves to be found by rerunning or debugging. I want the plain `QVERIFY` everywhere, so the tests read one way. Removing the extra argument also cuts down the line-wrapping those long calls forced.

The conditions must stay exactly as they are, including `none ||` short-circuiting and the `QVERIFY(!shown.isEmpty())` guard that comes before `shown.last()`. The other suites carry the same two-argument pattern and get the same treatment. This is not a behaviour change, so no new test is needed. The suites should simply still pass. The cost is less detail printed on a failure, and I accept that.